When a metafile (WMF or EMF) is rejected for passing one of the reader's size limits, the failure is just a bare false. Callers and users can't tell a broken file from one that is too big. The picture should say which limit failed, in plain words, so it can be reported.

Today SetObjectTableSize returns false when the size exceeds kMaxMetafileObjects, and Count sets FOverflowed and returns false once the points would pass kMaxMetafilePoints. The same holds for the image-pixel budget in TakeImagePixels and the record-count checks in ReadWmf and ReadEmf. Each returns false the same way malformed data does, so nothing survives to explain why. The player already holds FPicture, so the simplest fix is to write a readable sentence into a new string field on TMetafilePicture at each limit site. An error enum or exception would force reworking every early-return path. An empty string keeps meaning "no limit hit", and ordinary parse failures leave it empty.

Each message should name the limit's actual value through std::to_string, so it stays correct if a constant changes. The wording must also match what is counted: for points, that means path points, text characters and clip copies together. The WMF and EMF readers need <string> included. Tests should feed an oversized object table, too many records, points or pixels, and check both the false return and the exact text. They should also check that a truncated or malformed record leaves the field empty.